In the benchmark that compares Drevon2's whole-process open and PNG/PDF export times against rsvg-convert and plain cairo, the largest size goes wrong. rsvg-convert refuses files of more than 1,000,000 elements. The row for such a size then prints nonsense medians and ratios built from failed runs, and cleanup complains about output files that were never written. The header also claims Drevon2 draws on one thread, which is no longer true. Failed converter runs should show as empty columns with a short note, and the header should state the actual paint thread count.

The benchmark loops over the requested sizes. For each run and each format it times Drevon2, then rsvg-convert on the SVG if the converter is installed, then cairo alone. When it builds a row, it fills the rsvg columns whenever `haveConverter` is true. That flag only says the tool exists, not that it worked for this size. At the largest size rsvg-convert rejects the file, so `svgPng` and `svgPdf` fill with whatever `RunProcess` returns for a failed child. The row then shows a median, an "x rsvg" ratio and a size ratio computed from those values. Afterwards the loop calls `wxRemoveFile` on every output path, including the rsvg outputs that were never created. That probably produces a logged error for each missing file on every size where the converter failed.

The fix is to track success per size rather than per installation. Before the run loop I set a local `converted` from `haveConverter`. If any rsvg-convert run returns negative seconds, I clear it. The column-filling block then tests `converted` instead of `haveConverter`. I am reading a negative `c.seconds` as the failure signal, which is presumably how `RunProcess` reports a child that exited badly. I still need to check that it returns a negative value on a non-zero exit status and not only when it cannot spawn the process. A single failed run is enough to drop the columns. A median mixing real timings with failure markers means nothing, and the rsvg size column would describe an output that may not exist.

Silently printing "-" would look the same as "rsvg-convert is missing". So when the converter is present but failed, I print one indented line under the row saying it failed on this size and pointing at its own stderr output above. The "missing" message at startup stays as it is. For cleanup I guard each removal with `wxFileName::FileExists`. That is simpler than working out which outputs should exist, and it also covers a Drevon2 or cairo export that did not produce its file. `wxFileName::Rmdir(folder)` at the end stays unchanged.

The header comment and the summary line both say Drevon2 draws on one thread. Painting now goes through the tile painter with several threads, so a fixed claim would mislead anyone reading the timings. I include `canvas/tile_painter.h` and print `GetPaintThreadCount()` in the "Whole process times" line, so the heading reports what actually ran on this machine. In the file comment I drop the thread remark rather than hard-code a number. In its place I say that rsvg-convert refuses files of more than 1,000,000 elements and that its columns are empty for such a row. The 1,000,000-object SVG probably crosses that limit once wrapper elements are counted, which is why the default largest size is affected. I should confirm that against the SVG writer.

Edge cases: with no converter installed, `converted` starts false, the columns show "-", and no failure note prints, because the note also requires `haveConverter`. If rsvg-convert fails on the PNG run but succeeds on the PDF run, the whole row still drops its rsvg columns, which is intended. The cairo and Drevon2 columns are not affected by the new flag.

To check this, I run under xvfb-run with `--sizes 10000,1000000 --runs 1`. The 10,000 row should keep numeric rsvg columns and ratios. The 1,000,000 row should show "-" in all six rsvg-derived fields, followed by the failure note, and no file-removal errors should appear. I also run once with rsvg-convert off the PATH. No note should appear, and the output should otherwise match a normal run except for the thread count in the heading.